In Effect::AddStageState, the Texture/Sampler branch is laid out unevenly. The ternary that computes the named parameter index and the wrapped return in the `if (!fits)` error path don't match the formatting used elsewhere in the file. Reformat the lines so they read consistently with the project's formatter style, leaving behaviour exactly as it is.

The Texture/Sampler handling in AddStageState computes `named`: it looks up ParameterIndex when there is a single Name term, and otherwise uses -1. It then checks whether the parameter's type fits, and if not calls `fail` with a message built from `s.name`. The code is correct, but two statements are wrapped oddly. The `named` ternary hangs off a deep alignment column after the `=`. The `if (!fits) return fail(...)` is split mid-expression with a continuation aligned under the call's argument.

I only reflow the text. I break after `= ` and indent the ternary branches beneath the condition. I put the `return fail(...)` on its own line under the `if`, where it fits in one line. The condition, the message text and the control flow stay the same. Other ways of writing it, such as a helper for the error string, would be more than a whitespace cleanup. There is no behaviour change and so nothing new to test. The existing tests for the texture and sampler state errors should still pass as they are.